Two row-handling paths waste work by copying row values twice. A detached stored copy of a data set copies every value and then overwrites the values with the stored ones. A freshly loaded row fills its value vectors with nulls just before the read replaces them. Each row's values should be copied only once, with no change in behaviour.

Today DataSet::storedCopy copy-constructs every RowBuffer. That copies both values and stored. It then assigns stored over values and clears changed, so values is copied twice. RowStore::buffer builds a RowBuffer whose values and stored are vectors of nulls the size of the column count, and reload then hands a fresh vector to takeStored. I want a RowBuffer constructor, selected by an empty tag type, that leaves values and stored empty and sets changed to all false. A member storedCopy builds on it, copies stored into both vectors, and copies every other member but changed by name, including serial. I keep this on RowBuffer rather than in DataSet so the list of members sits next to the copy constructor, where a new field is less likely to be missed.

In reload, an empty values vector marks a row's first read. In that case stored takes the fresh vector and values is set from it. Otherwise takeStored runs as before. This assumes a table always has columns. A row with zero columns would look unread on every reload, which probably makes no difference. The header needs to include memory. Tests should check that a stored copy keeps serial and the flags, has values equal to stored, and has nothing marked changed. They should also check that a first load gives values equal to the stored ones and that a later reload still goes through takeStored.